Several test files each define their own copy of the same test helpers. Among them are a progress recorder that logs reported fractions and a helper that captures a seed's raw `rand()` draws. These copies can drift apart. I want one shared definition that every pass test uses, so the helpers behave the same in all of them.

This PSO pass test defines `recording_progress` locally, a `progress_indicator` that pushes each fraction into a vector. It also defines `raw_draws`, which seeds with `std::srand`, records n `std::rand()` values and then reseeds so the caller's sequence starts fresh. The dynamic PSO, FCM and k-means tests carry the same progress recorder. FCM and k-means also share a pair-based `make_histogram`. I am moving these into a shared test support header under a `testing` namespace. Each file then pulls in only the helpers it needs with using-declarations.

This file keeps its own `make_histogram`, which takes plain gray values rather than pairs, and `value_after`, which depends on `raw_draws`. A nested `strandel::testing` can shadow gtest's `testing`. So unqualified `testing::internal::CaptureStdout` elsewhere has to become `::testing::internal`. This file should be checked for the same pattern. Existing tests should pass unchanged, since the helpers keep their behaviour, including the reseed at the end of `raw_draws`.